The AppShell, SecondCopy and VirtualisedCopies tests spread closely related checks over many separate assertion lines. The VirtualisedCopies test also scatters one comment per user folder through its setup. The result is long, uneven and harder to scan than the matching tests elsewhere in the suite. I want the same behaviour checked in a denser, more uniform style. Checks that describe one outcome should read as one statement, and the scenario should be described once before the setup begins. Nothing the tests verify should change, and all of them should still pass.

Several tests pin one outcome with two adjacent assertions. After cfg_btn_Click in the refusal test, one line checks buttons(false) and the next checks the "...Configuración en proceso..." text in Text1. After cancelar_adminBtn_Click, one line checks primera_instalacio against afterCancel and the next checks the "..Configuración abortada" text. In SecondCopy, port.calls and Marxar_sense_tocarres are asserted one after the other. The VirtualisedCopies test checks report.deleted and report.kept on two lines, and the removal of ana and the survival of its parent on two more. Each pair is really one fact about the system, so I want each pair to read as one line. Neighbouring tests already write their checks as a single EXPECT_TRUE joined with &&, and I am following that.

I am joining the pairs into single EXPECT_TRUE conditions. Adding a helper or a custom matcher would also group them, but that adds machinery for what is only a layout choice, and the file already uses compound EXPECT_TRUE elsewhere. There is a cost. When EXPECT_EQ fails, it prints both values; a merged EXPECT_TRUE only reports that the whole expression was false. I accept that for short state and text comparisons, where the failing half is easy to find. I keep EXPECT_EQ where the printed value really helps: the first port.calls check in the refusal test, the message returned by ActivatePrevInstance, and the fs::exists comparison. I also keep the EXPECT_NE on notes and the per-path check in the kept loop, because both stream extra context.

With &&, the right side is skipped once the left side fails. That is harmless only if both sides are plain queries. window.text, the SharedState fields, port.calls, report.deleted and report.kept, fs::exists and fs::is_directory all look like observers. buttons(false) is a fixture helper, and I still need to confirm it only inspects enabled states and changes nothing. If it had a side effect, moving it first in a conjunction could change what later lines see. The order of timer ticks and clicks must stay exactly as it is, because the timer3 checks depend on nothing running before the delay.

In VirtualisedCopies, the comments for ana, bea, ciro and eva sit just above their own setup lines. I am gathering them into one comment ahead of the setup, so the four cases are described together: ana is a full copy with links out of the tree; bea's path stops one level short; ciro's user folder links to a tree holding a full path; eva has a read-only file that is not forced. The setup statements and their order stay the same. The trailing "never a parent" note becomes "not a parent" so the merged line stays within the line length the suite now uses.

Nothing outside the tests needs to change. The assertions still express the same conditions, so neteja_trac_conf, ActivatePrevInstance and the shell's click handlers are untouched. The other test files are getting the same treatment, with pairs merged, long expressions rewrapped to the wider limit and section banners dropped, so this file should end up matching them in style.

As a check, each merged line must still test every condition it replaced. No assertion should be weakened: an EXPECT_EQ on a vector has to become a == comparison on the same vector, not a size or emptiness test. The suite should pass unchanged. To confirm the merged conditions still catch failures, I can briefly break one half of each, for example an expected text, and see the test fail.